Ping rows currently live in a process-wide global array, so every part of the program and every test shares one buffer. That coupling makes tests and tools depend on hidden state. Each main window should own its ping rows, and this test helper should read them through that window.

Today LastRow in this test file indexes the global PingHistory array, which comes from the app PingHistory header. It picks the newest row as (dlg.last_ping + kPingRowsInUse - 1) % kPingRowsInUse. Because the storage is global, any window, benchmark or test that writes pings touches the same memory. The intake code, the demo pattern and the benchmarks all write into that shared array.

The dialog now owns its store, reached through dlg.Pings(), and the rows come from Rows(). So in this file I swap the include for intake/PingStore.h and make LastRow read dlg.Pings().Rows(). The index arithmetic stays the same so the wrap-around case is unchanged. Every other caller has to move the same way: the intake code, the demo pattern, the ping-stream test, the benchmarks and the screenshot tool, whose fill helpers in the benchmarks and the screenshot tool now take the store as a parameter. The "mark written" calls also become store methods. Tests that wait for pings and then check the last row should still pass without any change in behaviour.